Two places in the reader-epoch code wait for other threads by spinning, and each does it differently. One checks the clock every 16 looks and pauses the core between looks. The other reads the clock before every batch of up to 64 looks, and it pauses even after its condition already holds. So the two waits behave slightly differently and are easy to let drift further apart. I want both to share one spin-wait behaviour: check the condition first, ease off the core between looks, and check the deadline only now and then.

`readersCaughtUp` walks the reader records. For each taken record other than mine, it spins until `r->epoch` reaches `advanced`. It checks `deadline` on every sixteenth round and pauses on x86 between looks. `waitForReadersOf` spins on `oldestReaderEpoch() > epoch` against its own five-microsecond deadline, in a different shape. An outer loop reads the clock, then an inner loop makes up to 64 looks, and it pauses after each look, including the one that succeeded. The two loops want the same thing, and the second one overshoots its deadline by a whole batch and wastes a pause on success.

I'll write one template helper. It takes a deadline and a callable, and it loops: return true if the callable holds, return false if this is a sixteenth look and the clock is past the deadline, otherwise pause. Taking the callable as a forwarded template parameter keeps the lambda inlined, so the hot loop doesn't go through `std::function`. For `readersCaughtUp` this keeps the old timing exactly. The old code tested the deadline after the sixteenth failed look, and so does the helper. Returning false still ends the whole function early. `waitForReadersOf` ignores the result, as before, and keeps its `kSanitizingThreads` early return. It now stops pausing once readers are gone, and it overshoots the deadline by at most sixteen looks instead of up to 64.

One edge case is a condition that already holds. It returns at once without reading the clock. The lambda in `readersCaughtUp` captures `r` by reference, which is fine because it runs entirely within that record's iteration. Tests should check three things. `readersCaughtUp` should return false when a reader stays behind past the deadline, and true once every other taken record is at or beyond `advanced`. `waitForReadersOf` should return promptly when the oldest reader epoch is already beyond the given one.